Checking whether a text is already known to be clean happens on a hot path, and it costs more than it should: each lookup hashes the whole text and then walks a general node-based set. Adding a text that is already stored also still uses up the size budget. I want lookups and inserts into this clean-text cache to be cheaper and to give the same answers as today. Hashing of longer texts should be faster too, with the same hash still produced for a QString and a QStringView of equal content.

Today CleanTexts keeps its entries in a WordSet, which is probably a node-based unordered set using the transparent WordHash. Contains hashes the view and searches the set. Add rejects texts longer than kLongest, or any text that would push units_ past kMostUnits. After those checks it always adds the text's size to units_, even when emplace finds the text already there, so repeated texts use up budget for nothing. Every entry is a separate allocation, and nothing from the hash is kept to skip comparing strings. WordHash itself runs a single multiply chain over 8-byte chunks, so each step waits on the one before.

I will replace the set with a flat open-addressing table: a vector of slots, each holding a used flag, the full hash and the string. The size starts at 64 and doubles, so it is always a power of two and a mask gives the index. The table is grown before an insert would make it more than half full. That keeps linear probing short and makes sure there is always an empty slot to end the search. Stored hashes mean a string is only compared when the hashes match, and growing the table needs no rehashing of text. Find on an empty table returns a shared empty slot. Add counts units_ and count_ only for texts it really inserts, which also fixes the budget leak. The table can grow just before a duplicate is found, which is harmless. In WordHash I split the work into two 8-byte lanes with different multipliers, handle a tail of up to 15 bytes, and mix the lanes at the end. Other users of WordHash still need a look, but they should only depend on its value being deterministic.

Tests should cover these cases. Contains is false on a fresh cache and true after Add. A repeated Add does not use up units. Thousands of distinct texts all remain findable after several growths. Over-long texts and texts beyond the unit budget are never stored. Hashes agree between QString and QStringView, and differ for near-identical texts whose lengths fall around the 8- and 16-byte boundaries.